The quest's shop screen does not yet sell anything. It shows and fades, and our tests can only check which calls it received. After a won level the player cannot spend the won Golden Star on an item. If they press "Done" while a star is still flying, the star must land and the bought level must reach the quest save. After a lost level the way back into the shop must also work properly: the reloaded level restores the quest's panel pictures, and the shop has to get its own pictures back. Without this, the shop economy is not playable.

Right now the won-level test proves only that the shop was told to settle its stars and then fade: the last two entries in its `calls` list are "SettleStars" and "Show 0 2.000000 2". The lost-level test reads the shop's public `stars` and `levelNumber` fields. None of this shows that a star can be spent, where it goes, or what the save holds afterwards. The shop also used to take the board directly. The real shop needs the totems, the bonuses and the balance, so the rig now builds it from a set of board links.

With a real shop, the won-level test should follow the path a player takes. It waits until `OpenFraction()` reaches 1 and presses the plus of the gems item, which the comment says is open from level 2. It then checks that exactly one star is in flight and that it is heading to an item, `kToItem`. It presses "Done" before that star lands. I want the landing to happen at once on Done rather than the purchase being dropped. Dropping it would lose a star the player already spent, and waiting for the flight would make Done feel stuck.

After Done, the test should check several things:
- The flow is in the map march and `FadeDirection()` is -1.
- The shop's level number is 2.
- The gems item is at level 1 and no Golden Stars are left.
- The stored quest save mirrors this: gems at 1, stars at 0, the time item still at 0.
- Item slot 0, the violet totem, is stored as -1 because it is not offered yet. That is an edge case worth pinning, since a plain zero there would wrongly mean "offered, unbought".

The lost-level path reloads a level, and that brings the quest's panel pictures back. The test asks the render device for textures by name: after the reload, "ShopFrame" must have a texture and "PanelQuest" must not. This checks that the shop swaps its pictures in again exactly as it does after a won level.

Other code changes in step with this:
- Every test that touched `stars` or `openFraction` moves to `items.goldenStars` and `OpenFraction()`.
- The menu test presses the gems item by its table index instead of a bare 2.
- The scripted end-to-end walk now closes the shop's lesson with Return, when it is shown, before pressing Done. It also answers yes when the shop asks about stars left to spend.
- The level-start tests check that bought time and gems change the next level.

I still need to look at how the save is written on Done, to be sure it happens after the stars settle.